The media relay passes on whatever the upstream answers: pages, scripts, images and XML all come back from the site's own origin. It can also be pointed at the site itself, so a relay of a relay of the site can hold every worker. Players resuming a download also get no validators, so a changed file cannot be told apart. The relay should serve only media, never connect back to the site, and honour If-Range.

Today Relay(req, res, address) answers with the upstream's status, type and length. It passes on Range and skips leading bytes when the upstream ignores it. It never looks at the type, and nothing stops it from connecting to the site. I want a pure RelayMediaType(upstreamType, address) that returns the type to answer with, or empty to refuse. It allows video, audio, subtitles and HLS/DASH playlists. An untyped or octet-stream body passes only when the address has a media extension, and is then typed by that extension from the shared table. Checking the host in the address up front is not enough, because redirects, DNS and ftp data connections all open their own sockets. So the Transfer checks each socket as libcurl opens it, through a SiteAddress(sockaddr, sitePorts) predicate. That predicate matches loopback, unspecified or this machine's interface addresses at one of the site's ports. Relay therefore takes the port list, and callers need updating. The header only forward-declares sockaddr. The address also needs percent-encoding of blanks and non-ASCII bytes before it reaches libcurl. ETag and Last-Modified should be passed on, with If-Range checked against them.

Tests should pin these cases. text/html is refused even on a .mp4 address, while video/mp4 passes. Octet-stream on a .mp4 address with a query string comes back as video/mp4, and without an extension it is refused. 127.0.0.1 at a site port counts as the site, and at another port it does not. A stale If-Range gets the whole body.